The task daemon and the uninstaller each work out on their own where the task list and log live. If one of them changes, uninstalling can leave old tasks and logs behind. Both should take the folder and file names from one place so that uninstall always removes what the daemon wrote.

Right now TaskServiceSetup::dataFolder() builds its path from configHome() plus "/ScreenRecorder". uninstall() then removes tasks.json, task-service.log and task-service.log.1 under that folder, using names typed out as literals. The daemon's main builds its own home from QStandardPaths GenericConfigLocation plus "/ScreenRecorder" and types the same file names again. Those two folder computations agree only as long as configHome() happens to match GenericConfigLocation, and the file names are repeated in both places. I'm not sure configHome() matches in every case, for example when XDG_CONFIG_HOME is set.

I'll make dataFolder() inline in the header, built on QStandardPaths, and add kTaskFile and kLogFile constants. The daemon can then include the header and use all three. Putting it in the header, instead of having the daemon link the setup's source file, keeps the daemon's dependencies small. That is probably why it goes in the header. uninstall() will build its paths with QDir::filePath, and the rotated log name will be the log constant plus ".1". A test should point the config location at a temporary folder, create the three files there, run uninstall and check that none of them remain. A second check should confirm that the daemon's default paths match dataFolder().